Each screen that asks for a company code reads and checks it in its own way. The Sintegra screen and generator accept only plain digits, other screens read the number with a looser conversion or with toLongLong, and each one shows its own "Empresa Não Cadastrada" message and then clears the field. So the same typed code can be accepted on one screen and refused on another. Code parsing, lookup and the not-found warning should behave the same on every screen. The Sintegra generator should also validate and write each line as the exact bytes that go into the file.

In this file, NumeroEmpresa is a free function. It returns 0 for empty text, text longer than 18 characters, or anything that is not a digit. `confere` and `GeraArquivoSintegra` use it, and the Sintegra form calls it too. frmAjMov and EmpresaPeriodo use `values::Val` instead, which probably accepts a leading number followed by junk. The term form trims the text and calls toLongLong. Each of them then calls `Empresas::LeEmpresa` and shows its own MsgBox, naming either the Ativar or the Pesquisar button. I want one parser and one lookup-with-warning in the companies module, and the screens calling into it. NumeroEmpresa moves there under the `Empresas` namespace, so here I qualify both call sites and include the companies header that declares it. The forms switch to a shared routine that takes the field, the connection and which button to name in the message. It returns nothing when the text is not worth looking up, and otherwise a recordset that may be Eof. I keep the return type optional instead of a bare recordset so the callers can still tell "nothing typed" apart from "not found". I also keep the parser strict rather than Val-like, because the Sintegra path already depends on that. Callers that reparse the code, such as cmdAjustar and cmdPesqe, use the same function, so they give the same result.

The second part concerns output. `LinhasArquivo` currently hands over a QString, which `LinhaValida` checks and `WriteLine` encodes. The validity check therefore looks at characters, not at the encoded bytes. I change the callback to take a QByteArrayView, check that, and write it with an encoded-line write so nothing is re-encoded. `LinhasArquivo`, `LinhaValida` and the text writer all need matching signatures, and that still needs a look in their files.

Tests should cover these cases. NumeroEmpresa rejects signs, spaces inside the text, "12abc" and 19-digit input. An unknown code shows the warning and clears the field. A line with non-ASCII content is judged on its encoded bytes. The line number of the first invalid line must still be reported.